Several test files each carry their own copy of the same small helpers. One turns local calendar fields into a time_t through mktime, and another inflates a raw deflate stream. The copies can drift apart. Each helper should live in one place that the tests share, so they all behave the same way.

The `local` helper in the backup archive name test fills a `std::tm` by hand, sets `tm_isdst` to -1 so mktime decides daylight saving, and wraps the result in `Clock::from_time_t`. Another test file has a `local_time` function with the same body that returns the raw `time_t`. A third file keeps its own `inflate_raw` for zlib raw streams. Nothing is broken today. The problem is duplication: a fix to the DST handling or the year/month offsets in one copy would not reach the others.

I'll move `local_time` into a shared test support header, next to the existing support helpers such as temp_dir and sample_text. `inflate_raw` moves into its own shared support file. Here `local` stays as a thin wrapper that converts `local_time`'s result to a time_point. That keeps the call sites unchanged. This file no longer touches `std::tm`, so it swaps `<ctime>` for `<chrono>` plus the new header. Behaviour should stay identical, and the existing date-formatting expectations in these tests are the check that it does.